In the standalone app, closing the window (and other window events) can go unanswered while the message thread is busy, for example while an animation keeps it occupied. The window should still respond to its close button and other events promptly whenever the app is under load.

Today the application's initialise opens the settings and creates the StandaloneFilterWindow, and shutdown drops the window and saves the settings. Nothing makes sure the window's events are read while the message thread is loaded. The FramePacer header says why this is a problem: round trips to the X server pull the window's waiting events into Xlib's queue, and JUCE's loop does not look there. When the thread is busy, it may not find the display connection readable, so a close request can wait there with nothing to service it. That header points to WindowEventPump as the fix, so I am adding one owned by the application.

The pump has to exist before the window is made and must live at least as long as it. I create it in initialise just before the window, and in shutdown I drop it right after the window, before the settings are saved. The WindowEventPump class itself still needs writing, and I need to check how it behaves off X11. A test should show that a close request sent while the message thread is busy still reaches the window.